The selectable chat view should behave more like a read-only rich edit. Today a triple click does nothing special: it acts as a plain click. A right click doesn't give the view keyboard focus. The arrow keys, Home, End, PgUp and PgDn fall through to the default handling, so they neither move through the text nor scroll the view. With Shift they don't extend the selection.

Wanted:
- A triple click takes the whole line, including a line that wraps over several rows, and dragging after it extends by lines.
- A right click focuses the view.
- The navigation keys move an invisible caret and scroll to it. Shift extends the selection and Ctrl moves by larger units.

Right now the selecting handler treats WM_LBUTTONDOWN and WM_LBUTTONDBLCLK alike. It calls PressAt with a bool `word` that is true only for the double click, and Shift-extend applies only to the plain press. PressAt either takes the word under the pointer, stores it in wordFrom_/wordTo_ and sets drag_ to Words, or places the anchor and caret for a char drag. DragTo grows a word drag by comparing the word under the pointer against the stored word. WM_KEYDOWN handles Ctrl+C, Ctrl+Insert and Ctrl+A and sends everything else to DefaultProc. Nothing moves a caret from the keyboard, and WM_RBUTTONDOWN isn't handled, so a right click leaves focus where it was.

Windows doesn't send a triple-click message. The third press arrives as an ordinary WM_LBUTTONDOWN. So I have to remember when and where the last double click happened and test the next press against it: within GetDoubleClickTime of it, and within half of SM_CXDOUBLECLK / SM_CYDOUBLECLK of its point. I'll record that on every press, flagging only the double clicks. That way a fourth press doesn't count as another triple.

Rather than adding a second bool, I'll turn the `word` flag into the Drag enum itself, with a new Lines value. The enum then has to move above PressAt's declaration in the header. Words and Lines share all their logic except how the unit is found: WordAt(row, x - kInset) versus store_.LineAt(row). So I'll rename wordFrom_/wordTo_ to unitFrom_/unitTo_ and use one branch in both PressAt and DragTo. PressAt can also set drag_ = unit and dragPoint_ once at the end instead of in each branch. Shift-extend should apply only when the unit is Chars, so a Shift+triple click still takes the line.

For the keys, the caret rules should live in pure logic that can be tested without a window. That would be a MoveCaret in line_keys.h taking the store, the top row, the rows in view, a goal column and an at-row-end flag. Here I only map VK_LEFT through VK_NEXT to CaretKey, read Shift and Ctrl from GetKeyState, keep goalX_ and caretAtRowEnd_ between calls, and ScrollTo the returned top. While a mouse drag is in progress, the key is swallowed so it doesn't fight the capture. A mouse press must reset goalX_ and caretAtRowEnd_, because the caret jumps. AddLine must reset them too when there's no selection, since the caret follows the newest line. MoveByKey returns false for other keys so they still reach DefaultProc. For the right click I'll call SetFocus and return false so the normal handling, such as a context menu, still runs.

Edge cases:
- The long-line case: LineAt has to return the whole logical line with its line break, not one wrapped row. Clicking on row 2 of a wrapping line should select all of it.
- A press after the double-click time has passed must be a plain click that clears the selection.
- GetTickCount wraps around; unsigned subtraction handles that.

Tests:
- Down, double click, press at the same point gives "Me: alpha beta gamma\r\n", and the same on a wrapped line.
- A double click, then a wait past GetDoubleClickTime, then a press gives an empty selection.
- A right click moves focus from the edit box to the view without selecting anything.
- PgUp from the bottom moves TopRow up by a page. Ctrl+Home goes to row 0. Repeated Down keys scroll by one row once the caret leaves the view.
- Shift with the keys selects.

The test helper needs to set Shift as well as Ctrl in the keyboard state.